The menu cursor, the lit item and the click can disagree. A click lands on the item under the pointer, but the highlight and drawn cursor can point elsewhere, especially when the window is not at the screen's corner, and the highlight lags a move behind. All three should use one pointer position.

Today the menu frame calls readMenuMouse, which reads the cursor into mouseX and mouseY. Judging by its scaling helper's parameters (screenX, screenY), that reading is in screen pixels. WM_LBUTTONDOWN, by contrast, scales the message's own window position. So the drawn cursor and the hover can be offset by wherever the window sits, while the click uses the window position. Also, the hover update on WM_MOUSEMOVE probably uses whatever the last frame stored, so a jump from one item to another lights the new item only a move later. Converting the frame reading into window coordinates would still leave two sources of truth. I would rather let the mouse messages own the position. Both WM_MOUSEMOVE and WM_LBUTTONDOWN will scale lParam through one helper. That helper sign-extends the words, because a captured pointer outside the window gives negative values. The frame then only re-runs updateHoverFlags, so screens that change without a message, such as pause or the end of the results, still light the item under the pointer.

The header loses readMenuMouse. I need to check whether anything else calls it. The helper's parameters become window pixels, and it still returns false and leaves mouseX and mouseY untouched for an unknown resolution index. In the tests, the fixture should reset mouseX and mouseY. Hover tests should send real move messages carrying positions instead of poking the globals. A new test should jump the pointer straight from "Racing Series" to "Quit" at each resolution. It should check that the new flag lights and the old one clears on that single motion.